The Form1 render tests keep their own small helper for reading a whole file into bytes. Other test files need the same thing, and the new end-to-end demo song render test is one of them. Keeping a private copy here means the same few lines get repeated across suites and can drift apart. The shared test support should offer one way to read a file's bytes, and this suite should use it. The tests' behaviour must stay exactly the same.

Right now this test file defines an anonymous-scope ReadBytes. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. IsWav uses it, and so do the checks in TheHeardSelectionIsSavedUnlessItIsTheSameFile that compare the saved selection and kept.wav against the heard bytes. The TestFiles support header already has Write beside it, so a matching Read belongs there. I'm putting it next to Write as an inline function with the same semantics, and this file will call TestFiles::Read instead of its own copy.

I'll keep the behaviour identical, including an empty result when the file is missing. That matters for the comparisons. If a file was never written, the comparison against heard should fail rather than throw or crash. IsWav also relies on the size check failing for an empty array. I'm not changing what IsWav checks: a size over 44, RIFF, WAVE at offset 8 and an even length all stay. This file already uses TestFiles elsewhere, but whether the header is included directly still needs a look. Otherwise TestFiles::Read won't resolve.

Other suites may have similar private readers, and they could move over too, but that is a separate step. The demo song test reads its WAV itself because it parses header fields. No new test is needed here. The existing render tests passing unchanged is the proof, since they now go through the shared reader for every byte comparison.